The formatting in the number-conversion source drifts from the project's house style. Some wrapped statements are split across lines even though they fit within the wider line limit. Continuation lines are aligned under an operand or open parenthesis instead of taking a single fixed indent. One-line function bodies are spread over several lines. This file should follow the same layout as the rest of the code, and its behaviour must not change.

The code in this file is correct. It was just laid out for a narrower column limit and a different continuation style. In roundToLong, the out-of-range message is split over two lines, although it fits on one at the project's width. TextToLong is a single return forwarding to roundToLong, yet it spans four lines, while the similar RoundToLong right below it is already a one-liner. In DoubleToText, the second half of the concatenation is aligned under the first operand instead of taking a plain extra indent. I am bringing all three in line with the style being applied elsewhere: join what fits, and indent continuations by a fixed step rather than aligning them.

This is whitespace only. Every token stays the same, including the message text, the bounds checks and the rounding behaviour. I should reformat with the shared formatter configuration instead of editing by hand, so the result stays stable. No new test is needed, and the existing conversion tests should still pass unchanged.